Meetings held in languages other than English can't be transcribed well, because the standard model set only offers English-only models for some sizes. Users need multilingual models of several sizes, and the app needs a way to tell which model files understand only English so it can handle them differently.

Today the header's comment for ModelCatalogue::standard speaks of "the four models of the application" and their quantized variants. Apart from large-v3, these are English-only models like small.en. I am adding multilingual entries to the catalogue, with their sizes and SHA-1 digests, so the comment has to stop counting models and should say the catalogue holds both English-only and multilingual ones. Callers elsewhere have to decide things from a file name alone: post-processing stages built on English words should skip non-English text, and the picker should hide English-only choices unless the language is English, or automatic while the last recording was in English. So I am declaring a free function here that says whether a model file name marks an English-only model.

The test is on the name. It looks for ".en." or ".en-" anywhere in the name, or ".en" at the end. That covers "ggml-small.en.bin", quantized names like "ggml-tiny.en-q5_1.bin", and short names that lack the extension. A name match is simpler than adding a flag to each CatalogueEntry, and it also works for imported files. Tests should check that those English-only names return true, that "ggml-small.bin" and "ggml-large-v3-turbo-q5_0.bin" return false, and that a name which merely contains "en" elsewhere is not flagged.